Every call the polling worker opens keeps a read in flight for its whole life. That lets the platform's end of the call show up while outputs go out. A plain predict item reads nothing after its first reply, yet it still pays one gRPC reaction per item for a read it never uses. I want that per-item cost gone: a call should be able to start without reading ahead and turn reading ahead on later. Outputs that a clean end of the call cuts off must still be reported as lost, exactly as today.

Today the reactor always reads ahead. When the reader takes a response, next() starts the next read at once. release() drops any waiting response and always starts a read. So the end of the call reaches OnReadDone(false) whatever the status, and settle_end() then runs in the later of the end's reaction and the last write's reaction. OnWriteDone only calls settle_end() when writes_unsettled_ drops to zero and end_seen_ is already set. It never has to look for the end itself, because the standing read guarantees the end will be seen.

The worker's predict path is the case that does not need this. It reads nothing after the first reply, and the standing read costs every item a reaction. I cannot simply stop reading, though. Lost-output detection depends on the end being seen. gRPC completes a write that a clean end cut off as if it had gone out, so only LastByteWatch's view of the bytes tells the truth.

The reading must therefore be driven by need. In the last write's reaction, if the transport has already let go of the request's bytes, the write went out and nothing is left to decide. Only when sent_.held() is still above zero and the end is not yet seen does a read have to start, so that the end can settle it. I'll put that in read_for_end(). I considered always reading for predict items, but that is today's cost. I also considered giving up lost-output reports for predict, but that drops a guarantee the worker's LostOutputReporter relies on. Reading only in the uncertain case keeps both the guarantee and the saving on the common path.

Several edge cases need care. At most one response waits. If one is waiting, read_for_end() must not start a read. The waiting response holds the read back until the reader takes it, or until release() drops it, so release() now starts a read only in that case. next() starts a read itself when no response waits, because without read-ahead nobody else will. After taking a message, next() starts the next read only when read-ahead is on. Turning read-ahead on later has to start a read if none waits. begin_read() already refuses when a read is in flight or the responses have closed, so the new call sites do not double-start. What its boolean argument means from a reaction still needs a look. The before-start setter writes the flag without the mutex, which is fine because no other thread knows the call yet. The flag defaults to on, so other users of the call should keep their behaviour.

Beyond the reactor, StreamCall::open passes the option through and StreamCall gains a setter. The options struct needs the field, probably defaulting to true. The polling worker opens with read-ahead off and turns it on for streaming methods and for auto-annotation task items, since those need done() to see the end while the model works. The header comments in ReadAhead, in the reactor and in the worker must say the new rule.

Tests should pin down several behaviours. A call without read-ahead has no read in flight after the start message is sent. An output cut off by an OK end is still reported lost when read-ahead is off, and also when a response is waiting at release. A write whose bytes were released starts no read. next() still delivers messages and the end. Turning read-ahead on mid-call starts exactly one read.